On MySQL, every query or execute that carries parameters prepares a brand-new server-side statement and closes it again. That costs two extra round trips per call, and the page queries pay it every time. The SQLite connection already prepares a statement once and reuses it. MySQL should do the same, and it must behave just as correctly: a reused statement has to see columns added after it was prepared, and it has to keep working after a run that failed. The test for these guarantees currently runs only against SQLite and should run against both backends.

Today `MysqlConnection::query` builds a local `PreparedStatement` whenever args are present, runs it, and lets it be destroyed. `executemany` does the same, though it reuses one statement across its argument lists. The SQLite connection already has a `prepared()` helper. It keeps up to `kKeptStatements` statements in a map keyed by SQL text and clears the map when it fills. It only keeps statements whose first keyword is SELECT, INSERT, UPDATE, DELETE or REPLACE. Anything else goes into a single `one_off_` slot, because a PRAGMA works out its answer at prepare time.

I want the same shape on MySQL. The keyword test is currently a private static inside the SQLite class, and it duplicates the word-scanning in `is_data_change`. So I'll pull the first-keyword scan into a shared helper and expose a reusable-statement predicate next to `is_data_change`, then have both connections call it. MySQL gets its own `prepared()` with a map, a one-off slot and a cap. The cap matters more here than on SQLite, because the server counts prepared statements across all connections against one limit.

The hard part is schema changes. After an ALTER TABLE adds a column, a kept MySQL statement fails with `CR_NEW_STMT_METADATA` instead of quietly returning the new shape. I'll map that errno to a dedicated stale-statement error inside `PreparedStatement::execute`. `query` catches it, erases the entry, resets the result and prepares again. Retrying is sound only because this error arises for statements that return rows, and rerunning a read changes nothing. I won't retry any other error.

Reuse also changes what cleanup has to happen. A statement that lives on must release its stored rows right after fetching, including when `fetch_rows` throws, so I'll use a small scope guard that frees the metadata and calls `mysql_stmt_free_result`. The destructor has to drop the kept statements and the one-off before `mysql_close`, because closing a statement needs a live handle. A failed execute, such as a duplicate key, must leave the kept statement usable for the next call. `executemany` should go through `prepared()` as well. It probably doesn't need the stale retry, since it runs data changes, but that path is worth a second look.

The existing SQLite-only test moves into the parameterized `ConnectionTest` suite. Its SELECT gets a parameter (`id > %s`), because MySQL only takes the prepared path when args are present. The schema check uses SHOW COLUMNS on both backends, and on SQLite it also checks PRAGMA table_info. I'll keep that second check, since a kept PRAGMA is exactly the SQLite failure mode. The checkpoint calls run only for SQLite, where a kept statement holding a read snapshot would stop the journal from emptying.

The failure case gets stronger too. After the duplicate insert raises `IntegrityError` and the connection rolls back, the same insert text runs again with id 99 and commits, and the table then holds two rows. That pins down that a kept data statement survives its own failure on both backends, not merely that reads still work.